A hand-edited project can give a clip any gain, such as 10000, and it is used as written. The preview then clips every sample, and the export's loudness meter can overflow. Gains should be read only within the reach of the timeline's gain knob, from silence to +10 dB. Out-of-range values should be held to that range, not rejected, so the file still opens and saving writes the held gain.

Today project_clip sets clip->gain straight from project_number with a default of 1.0, so any number in the file goes to the mixer unchanged. Negative gains also get through. I will clamp where the gain is read, between 0 and a new PROJECT_MOST_GAIN constant equal to +10 dB. Clamping only in the mixer would leave the saved file and the in-memory clip out of step with what plays. Clamping at read fixes the preview, the export and saving in one place. The limit belongs in the shared header so other code can use it too.

The awkward part is a number past the reader's own limit, such as 1e400. I will ask project_number for NaN as its default. If NaN comes back, I look at the "gain" field with data_json_field and data_json_kind. A field that is missing or not a number keeps the default of 1. A real number probably rejected as too large becomes the maximum gain, or silence if its text starts with '-'. Tests should cover a missing key, 0, small values, 3.1 kept exactly, 3.2, 1000, 10000, 1e6 and 1e400 read as the maximum, negative values read as 0, and the clamped gain written back on save.